The broad-phase methods report which pairs of circles overlap, but they do not report how many candidate pairs they sent to the exact pair test on the last call. The game wants to show that number ("calls"), and the tests want to check it. It should come from every method, including sort-and-sweep. It must be 0 before the first call, at least the number of pairs found, and the same with the AVX2 loops as with the scalar ones.

In sort-and-sweep, SweepAll walks the sorted list and calls Kernel::SweepRun for each probe k against the circles after it, until their low ends pass s.hi[k]. Only the kernel knows how far each run went, so the sweep cannot work out the candidate count from outside as the grid can (endA - k - 1 plus b1 - b0). I will rely on SweepRun returning the number of circles it tested, which probably means changing the kernels in both the scalar and AVX2 forms. That needs a look. SweepAll will then add those counts up as int64_t and return the total, and FindPairs will store it in m_llCandidates. To get that field, CSortAndSweep will derive from CCountingMethod and no longer directly from IBroadPhase, so GetCandidateCount can read it through a dynamic_cast.

One edge case worries me. If FindPairs returns early for fewer than two circles, before the RunBest lambda runs, m_llCandidates keeps the count from the previous call. I need to check the early-return path and reset the count there, as the grid and clustering methods do. The count must also not depend on whether the vector or scalar kernel ran. The test should pin that down, along with candidates >= pairs found and candidates <= m(m-1)/2 on every static scene.